When the HTTP client follows a redirect, it should not carry a request's credentials to a different origin. Authorization, Cookie, Proxy-Authorization and X-Api-Key headers should reach only the scheme, host and port they were written for. A redirect to another port, or to another host name for the same machine, should still be followed and succeed, but without those headers. Ordinary headers such as Content-Type and correlation ids should still travel, and a 307 or 308 should keep its POST. Same-origin redirects should keep every header. Callers need this because one header set often goes through several hops.

The client already follows redirects or returns them, depending on what the caller asks, and it can fail with refusedAddress. Nothing I know of pins down what happens to the request's headers on a hop, so the client probably copies them unchanged to wherever the Location points. That is fine within one origin. It is wrong when the next hop has a different port or host, because a bearer token, cookie, proxy credential or API key would go to a party the caller never chose.

The fix belongs where the client builds the follow-up request. It should compare the origin of the new URL with the origin of the one being left: scheme, host, and port with the default port filled in. When they differ, it should drop the credential headers, matching names without regard to case. One option the code suggests is to refuse cross-origin redirects outright, the way some addresses already fail. That breaks callers whose redirects are legitimate, though, and the wanted behaviour is a 200 at the final hop. Removing only the sensitive headers keeps redirects working. Content-Type and custom headers like X-Correlation-Id stay, and on 307 and 308 the method and body stay too.

Edge cases matter here. The same machine reached as localhost rather than by the address the server reports counts as another origin, even on the same port, because the host string differs. A chain of hops has to compare each step with the previous one. Once credentials are dropped they must not come back when a later hop returns to the first origin, so the stripping should change the carried request itself. Higher layers, such as the REST functions service, seem to be moving toward treating redirects as failures and deciding per address whether a bearer token goes at all. That logic sits above this client and still needs a look to make sure the two fit together.

The test should set up two fake servers and send the same POST, with credential and ordinary headers, three times. A same-origin 307 should arrive with Authorization and Cookie intact. A 307 to another port and a 308 to localhost should each arrive at the end path as POST, with a 200, none of the four credential headers, and the ordinary headers unchanged.